The shared key-translation header defines its key state bits under the same names that <windows.h> uses for macros (RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and so on), and the virtual key codes are referred to by their VK_ names too. Whether a source file builds then depends on whether <windows.h> or the header comes first. Every file that handles keys (the terminal decoder, the browser keyboard handler, the Windows hook, the translator and its tests) should build with either include order, while producing exactly the same key events and translations as today.

This file turns terminal input (xterm and rxvt escape sequences, control bytes, printable ASCII) into console key events. Each event is built from a character, a scan code, a virtual key and a state mask. At present it spells those with the Windows names: VK_ESCAPE, VK_F1, VK_NUMPAD0 and the VK_OEM_* codes for the US layout table, plus LEFT_CTRL_PRESSED, LEFT_ALT_PRESSED, SHIFT_PRESSED and ENHANCED_KEY for the modifier bits. The shared header declares those bits as inline constexpr variables with exactly the <windows.h> macro names.

That is the cause of the trouble. If <windows.h> is included first, a declaration such as "inline constexpr uint32_t RIGHT_ALT_PRESSED = 0x0001" gets its name replaced by the macro's value and no longer compiles. If the header comes first, the later macro definitions quietly take over every use after that point. Which one happens depends on include order, and the Windows keyboard hook has to include both. The virtual key names probably have the same problem, and DELETE in particular is a <windows.h> macro on its own.

I could #undef the macros or wrap each constant in an #ifndef. But #undef breaks Windows code that relies on those macros, and #ifndef gives two sources of truth that can drift apart. Putting the bits in a namespace and dropping the "_PRESSED"/"_KEY" suffix means none of the names can be a macro at all. So I write key_state::LEFT_CTRL, key_state::SHIFT and key_state::ENHANCED, and refer to the virtual keys through a vk namespace, naming the delete key vk::DEL so it cannot meet the DELETE macro. The Windows hook keeps using VK_SHIFT, VK_LCONTROL and the like straight from <windows.h> for reading the keyboard array. Only the mask bits it produces change names there.

The bit values stay as before: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x0100. So the events this file builds, the translation columns chosen by modifier_column, and the enhanced-key branch in translate_key all behave the same. Several uses here are compile-time: function_key, with_state, the kTildeKeys, kCsiKeys, kSs3Keys and kNumberedFinals tables, "vk::F1 + number - 1" and "vk::NUMPAD0 + n". For those to keep working, the vk constants have to be constexpr integers that add and compare like the old macros did, so I still need to check how vk is declared. The OR in kNumberedFinals, LEFT_CTRL with SHIFT, has to stay a constant expression as well. with_modifiers still turns a carriage return into a line feed when LEFT_CTRL is set, and finish_key still adds LEFT_ALT after an ESC.

Every user of the old names has to move in the same step, or the build breaks. That means this decoder, the translator's modifier_column and translate_key, the browser key handler (which also uses RIGHT_CTRL and RIGHT_ALT), the Windows key_state_mask, and the tests. The tests define ALT, CTRL, SHIFT and ENH aliases and a table of VK_ codes, and all of those need to move to the new names.

As for tests, the existing decoder and KeyTranslate expectations should pass without any change to their expected numbers, which shows that the behaviour is the same. On Windows, static asserts comparing each key_state bit and each vk code with the <windows.h> macro would catch any drift. I also want a translation unit that includes <windows.h> before the shared header, and another that includes it after, to show that include order no longer matters.